ObjectIDParseError's Kind is an unscoped enum, so its enumerator names leak into the enclosing struct and convert silently to int. That is unlike the scoped enums elsewhere, such as Json::Kind. Make the kind a strongly typed enum, keeping the same enumerators, values, messages and debug strings.

Today ObjectIDParseError declares a plain enum Kind with HexLiteralPrefixMissing = 0 and TryFromSliceError = 1, and declares the kind member in the same statement. Callers can write ObjectIDParseError::HexLiteralPrefixMissing, and the value compares freely with integers. The test helper's Json::Kind is already an enum class, and it is being renamed from kObject-style names to plain Object-style names. I want this error type to follow the same style, so kind can only be compared against its own enumerators. I am keeping the explicit 0 and 1 values, since something may rely on them.

Switching to enum class means splitting the type declaration from the member, which defaults to Kind::HexLiteralPrefixMissing. The qualifier must be added inside message() and debug(). The text they return stays exactly the same. ObjectID::from_hex_literal builds the error as ObjectIDParseError{ObjectIDParseError::HexLiteralPrefixMissing}, so that needs Kind:: added. Other uses probably exist, such as the TryFromSliceError path and tests, and each still needs a look because it will fail to compile until it is qualified. If any code casts or streams the kind as an integer, it now needs an explicit static_cast. A test should check that a missing "0x" prefix yields Kind::HexLiteralPrefixMissing with the unchanged message and debug strings.